Classes declared inside DeclareModule/Module blocks are not told apart by their module. A class named the same in two modules, or in a module and the main code, collides, and "Module::Class" references do not resolve. Class lookup should honour modules, so that module-qualified and in-scope plain names both find the right class.

Today the source model's ClassIndex maps each name to its first entry through `first`, and that map is brought up to date lazily with the entries appended since the last lookup. A name therefore maps to one class no matter which module it sits in. Also, nothing in the per-file scratch state records which module a line is in, so FindClass cannot resolve a plain name against the current module. The parser now gives each ClassEntry its Module and an Exported flag, and callers pass qualified names such as "Geo::Vec2". I add a second map, `qualified`, keyed by lower-cased module, "::" and name, with "::name" for the main code. I also add an `anyModule` flag so that module-free projects keep the plain lookup.

FileScratch gets a ModuleScopeTable. It holds the module of each line and the scope of the line tokenized last, which is what FindClass uses to resolve an unqualified name. That table has to be filled wherever lines are tokenized and reset whenever sourceFile changes, which still needs a look. Tests should pin down a few cases. Same-named classes in two modules should stay separate. A plain name inside a module should resolve to that module's class first. A qualified parent after Extends should be found. Main-code "::name" keys should not clash with module keys.